While an information or confirmation dialog is open, the messages its modal loop pulls from the queue never reach the main form. As a result, a hand-over that arrives during that time goes unnoticed. The form should see every queued message while a dialog is up, just as it does in the main loop.

Win32Dialog::ShowModal runs its own message loop. It closes the dialog on the quit condition and turns Enter into a BM_CLICK on the focused child. It never gives the application a look at the message. The main loop in WinMain probably passes each message to the form's MessageEvent, so anything the form watches for, such as a hand-over from another instance, is lost while a dialog holds the loop. I don't want the dialog module to know about MainWindow or its form. Instead I add a file-local std::function hook, set it with SetDialogMessageHook, and call it once per message right after the quit check, before the Enter handling. That mirrors the order of the main loop.

The hook may be empty, because the dialogs can run before anyone installs one, so the call is guarded. The header needs <functional> and a declaration with a comment. WinMain installs a lambda that captures the window by reference and forwards to window.Form().MessageEvent, discarding the handled flag. The lambda is installed before the message loop starts and is never cleared. A test should post the hand-over message while a modal dialog is open and check that the form reacts, and check that Enter still clicks the focused button.